Animated images open in the Qt viewer window but stay frozen on their first frame, because nothing there drives frame advancement. The window should play animations, with frames advancing on schedule and the title, status bar and view refreshing as each frame changes.

The viewer window owns a prefetcher and hands it to the browser on construction, then detaches it in the destructor. It gives the browser nothing that can tick animation frames, so AdvanceAnimation never gets called from this window. I am adding a platform::QtTimer member, declared after commands. Its callback returns early when imageBrowser.AdvanceAnimation() reports no change. Otherwise it updates the title and status through UpdateTitleAndStatus and calls window.RequestRepaint(). Letting the browser own the scheduling through SetAnimationTimer, rather than driving frames from MainWindow, keeps timing decisions next to the animation state, the same way the prefetcher is handled.

Lifetime is the edge case. The destructor has to call SetAnimationTimer(nullptr) before the timer member is destroyed, so the browser never fires or restarts a dead timer. The destructor comment needs to say this too. Declaring the timer after window means it is destroyed before the window its callback uses. A test should check that frames advance and trigger a repaint only when AdvanceAnimation returns true, and that the browser is left with no timer after the window is destroyed.